On large libraries, the tag list of a space reads slower than it needs to. The per-tag bookmark counts should come from the tag links alone, with no detour through the bookmarks table. The counts and the order of the list must stay exactly as they are today.

Right now get_all_tags left-joins tags to bookmark_tags and then left-joins bookmarks on bt.bookmark_id = b.id, counting bt.bookmark_id. The second join does nothing for the answer. It is a left join on the bookmark's unique id, so it can neither add a link row nor drop one, and no column of b is read. All it costs is a lookup per link. If I drop it and count bt.tag_id, the query can be answered from the tag_id index. The count stays the same because a link's tag_id, like its bookmark_id, is never NULL; that still needs a check against the schema. A tag with no links still yields one NULL-extended row and counts 0. The grouping and the ordering by count and then name stay unchanged.

The edge cases I care about are links to a bookmark that is missing, which are counted now and will still be counted, tags on folders, and tags in another space, which the space_id filter excludes. A test should seed these cases along with a tag that has no links. It should then compare get_all_tags against the plain join it replaces, on the same library, with the same rows in the same order.